The CLI's progress line during an index build shows only the latest text, with no sense of how far along the build is. It should show progress against the entry count of the last index and keep redrawing on a terminal while no new text arrives. On Windows, command-line arguments containing characters the code page cannot hold are silently mangled and never reported. They should be caught, like on Linux, so users know why a search term failed.

On Linux, PrintingSink converts each progress text with GbkToUtf8 before handing it to the ProgressLine. It builds the line from just the stream and whether it is a terminal, and ConsoleProgress takes only the stream. The line has nothing to measure progress against. I want ConsoleProgress to take an expected entry count, pass it through State and the sink, and give ProgressLine that count plus kProgressRefreshMs, so a terminal is refreshed every 500 ms. RunIndex will get that count by searching the old index before the build. The walker records its own running count for the line to compare against. I'm dropping the GbkToUtf8 call in OnProgressText because the line is meant to get text straight from ProgressTextOf. Whether that text is already in the terminal encoding still needs a check. Expected can be 0 when there is no index, and the line has to handle that.

For arguments, main currently copies argv. Both platforms now get CommandLineArguments. On Linux it keeps argv as given. On Windows it reads the UTF-16 command line, so FindUnrepresentable can report the lost code point instead of always returning false. Tests should cover the Windows fallback to argv when the wide parse yields nothing, and should check that a zero expected count doesn't show a bogus share.